The multi-host discovery end-to-end test is slow and loosely built. It polls each device's snapshot from the test side, sleeping between tries. It also runs the devices at real-world timing, so marking a stopped device offline takes at least its full fifteen-second unseen window. The whole scenario takes far longer than it needs to, and its pass/fail depends on how the polling loop and sleeps line up with the device's timers. I want the test to run noticeably faster and to wait on the device's own view of its state instead of guessing with sleeps. It should still check that every device sees every other one as untrusted in the expected state and never lists itself, and that a stopped device ends up offline.

Right now `all_see` spins until a deadline. On each pass it takes a snapshot of every device, uses `find_device` to look up each peer, checks `state` and `trusted == false`, and checks that the device list has exactly `devices.size() - 1` entries. It sleeps 250 ms between passes. The offline check at the end has its own hand-rolled loop with 500 ms sleeps against a 30 s deadline. Both loops repeat work that the harness can now do on the device side: it gains a `wait_for` command that blocks until a condition on the snapshot holds or a timeout runs out. `HarnessDevice::reached` probably wraps that and returns whether the condition held. So the polling and the `<thread>` include can go.

I'll rewrite `all_see` as nested loops. For each device and each other device, call `d.reached` with `device`, `state` and `trusted: false`, and return false as soon as one of them fails. After a device's peers are all confirmed, take one snapshot and check that the list size is `devices.size() - 1`, which is the never-itself check. One subtlety: each `reached` call gets the full `limit`, so the worst case is longer than one shared deadline. That only matters when the test fails, and 20 s per condition is still bounded. I prefer this to computing and threading a remaining-time budget through the calls. The size check now runs once, after the peers are reached, not on every pass. Since all peers are already present at that point, an extra entry would still show up, so that seems fine.

For speed, each device gets `--time-scale 5`. The comment should state the effect: broadcasts every 400 ms and offline after 3 s unseen, which is the runtime's 15 s divided by five. I'll update the comment on the stop step to match. The offline wait becomes a single `reached` call on `devices.front()` for `gone.name` in state `offline`, keeping 30 s as generous headroom. I'm keeping the existing limits (20 s for discovery, 30 s for offline) rather than shrinking them, so slow CI doesn't turn the speed-up into flakiness.

The harness tests pin down the contract I'm relying on. A met `wait_for` answers with a snapshot. A condition that never holds answers `{"error":"timeout",...}` within its timeout. Unknown keys, and a `state` without a `device`, are refused. The `--time-scale` flag and the exact parameter names `reached` forwards still need a look to confirm they match what `wait_for` accepts.